Joining clips fails as soon as a later clip has no audio track. The joiner refuses with "has no audio stream", and if the first clip is the silent one, the output ends up with no audio at all. That rules out ordinary joins like a silent title card followed by recorded footage. A clip without sound should simply add silence of its own length, and every other clip's sound should stay in sync with its pictures. ADPCM audio must also keep its correct timing. The same MP3 written by different tools should be copied unchanged rather than re-encoded.

Today BuildTimeline takes the group layout from the first clip alone. It creates a video group if that clip has video and one audio group for each of its first two audio streams. It also remembers each stream's position in that file. AppendClip then looks up each later clip's streams at the same positions. If the stream there is missing, or is of the wrong type, it fails with "has no video stream at number" or "has no audio stream at number". A silent clip in the middle or at the end is therefore refused. A silent first clip produces no audio group, so the audio of later clips is dropped.

Matching by position is fragile in its own right, because another writer can order its streams differently. So first I replace the positional lookup with NthStream: it returns the file index of the n-th stream of a given type, or -1. BuildTimeline uses it to pick the video stream and the first two audio streams. AppendClip uses it to find each clip's own video. The video error then only says the clip has no video stream.

The real change is in the audio handling, which moves into AppendAudio, called per slot with the clip's video start and video length. To let an audio group begin at a later clip, I record every appended clip's path, start and length in a `placed` list, which BuildTimeline clears. When a clip with audio arrives after clips that had none, its group can be filled with silence over those earlier placements. A clip without audio in an existing group gets silence of its own video length. I could keep refusing and ask users to add silent tracks themselves, but that puts timeline bookkeeping on them for a very common case. Padding keeps the existing rule that each clip's audio takes exactly its video's place.

Codec edge cases need care too. Block-aligned ADPCM (IMA and MS) has to be timed from the stream header's block and rate fields. ffmpeg writes a wrong nAvgBytesPerSec for it, so byte counts divided by that rate would drift. MP3 reaches us in two header layouts: a frame-based one as ffmpeg writes it and a byte-based one as GStreamer's avimux writes it. They are the same payload, so the joiner must treat them as compatible and copy the frames as they are. It must not treat them as different formats that need converting. The existing refusal for audio that cannot be brought into the output format, such as 24-bit PCM, stays.

The test helper Join gains an optional out-parameter for the notes the joiner reports, so a test can assert that nothing was converted. The part of RefusesBeforeWritingAnything that expected a refusal for a silent second clip goes away, because that join now has to succeed.

The new tests cover missing audio at the middle, first and last positions in mixed MP3/PCM sequences, plus IMA and MS ADPCM pairs. In each case the output audio must be as long as the video, within one audio frame of the first codec. Each clip with sound must start sounding at its own lead offset from its first picture, within a frame plus 0.02 s. A silent clip must contain no sound within its span. A second test, skipped without gst-launch-1.0, builds a GStreamer MP3 AVI. It joins that clip with an ffmpeg MP3 clip in both orders and checks three things: no notes, each clip's first 20000 payload bytes appearing verbatim in the output, and matching audio and video durations.